Several test files each carry their own private copies of a temporary-folder class and a read-a-whole-file function, and these copies have drifted apart. The tests should share one set of helpers. One sprite test should also no longer depend on which tests ran before it.

The catalogue test header defines its own TempDir and a readBinary that returns a std::string. The generator test has a separate makeTempDir and a readBytes that returns a vector of bytes. Its comment explains that the read is done in one step because reading byte by byte was slow in the sanitised build. I am moving both helpers into a shared test_files.h so there is a single whole-file reader, readWholeFile, returning a std::string. I am choosing a string over a byte vector because the mounted-asset tests already feed file contents as strings into writeZip. The generator's archive reader switches from a vector to a string as well, so its EXPECT_EQ comparisons line up. The shared reader has to keep the single-read behaviour. In this file the helper change is only swapping readBinary for the shared name.

The terrain sprite test calls loadSprites against a global rockSprite. Any earlier test that populated it probably leaves it set, so the result depends on test order. I am resetting it to a default Sprite before the call, matching what a fresh program would have. I still need to check whether other sprite globals have the same dependence.